A packed town item whose creation info names a vendor and a level at which that vendor stocks nothing is not handled properly today. Griswold at level 0 is one case. The item is built anyway from whatever the failed pick gives back, and it comes out as a bogus item instead of being rejected. Such an item should instead fail with a clear, named reason. The message should say that the game cannot make it because its vendor sells nothing of that level, and it should include the level. The checks that name bad values then cover this case as well.

Right now `MakeTownItem` returns void. Each vendor branch runs a filtered pick over the base table and passes the result straight to `ApplyBase`. Griswold, premium, Wirt and both of Adria's paths work this way. After that, the function stamps the seed, the creation info and the identified flag. `Make` calls it for any non-unique item with `kCreateTown` set and returns the item with no check. Nothing looks at whether the pick found any base at all.

The failure case is a filter that matches nothing. I expect the picker signals that with a negative index, so I test for `picked < 0`. It's worth confirming that the picker really returns a negative value on an empty match. Take Griswold's filter: it needs `min_monster_level <= level`, so at level 0 probably no weapon or armour qualifies. Premium is tighter still, because it also needs `min_monster_level >= level / 4`. When nothing matches, `ApplyBase` gets a bad row. At best that gives a bogus item, and at worst it reads outside the base table. Either way the caller gets an item the game could never have made.

I'll have `MakeTownItem` return bool. It returns false as soon as any branch's pick comes up empty, and true at the end. I'm not raising the error from inside the helper. It has no `Result` in its signature, and the other private builders like `MakeUseful` also work by filling in an `Item&`. Keeping the error in `Make` keeps all the user-facing messages together. I also thought about clamping the level or falling back to some default base. I decided against it, because that invents an item the game wouldn't produce. For a checker, refusing is the honest answer. The early return also skips stamping seed and create_info. That's fine, because the item gets thrown away.

`Make` turns the false into `Error{ErrorCode::InvalidValue, "", ...}`. The message reads "the game cannot make it: its vendor sells nothing of level N", where N is `info & kCreateLevel`. That's the same value the helper used for the filter. I'm using `InvalidValue` to match how the other bad creation-info cases are reported in the checks. The second field stays empty, and I'm assuming that slot is for a source or field name, like in the neighbouring errors.

A few edge cases. Adria has two sub-paths, the bonus-capable one and the potions/elixirs one. Both get the guard, even though the potion filter is probably always non-empty. A guard that never fires costs nothing. The multiplayer exclusions of rings and amulets, and the single-player exclusion of some spells, shrink the candidate set, so the answer can depend on `rules_.multiplayer`. One more thing needs a look. If `Make` is reached only after other validation has already rejected mixed vendor bits, then the branch order here doesn't affect which error is reported.

For the test, I'm adding a row to the named-values table. It has create info of just `kCreateGriswold`, which means level 0, along with default `Rules{}`. It expects "its vendor sells nothing of level 0". That pins down both the failure path and the level formatting. The existing rows must keep passing. They show that valid town items and the other creation-info errors are unaffected.